When a schema upgrade touches several databases, the user should see the upgrade notes once, in a single message box with one line per database, not one box per database. Asking to show them a second time must show nothing. Each database should still be logged once.

Today the test reads the upgrade notes straight from SchemaVersion::TakeNotes() and checks there are two of them, one per database in the set. That proves the notes are gathered. It does not prove what the user actually sees. What I want to pin down is the message: one box that joins the notes with newlines, and a second call that stays silent because the notes were already taken. So the test should go through the widget layer, a Messages::TellSchemaUpgrades entry point that takes a parent widget (nullptr in tests). It should capture output with a Messages::Recorder rather than pop real dialogs.

This needs a new upgradenotes header in common/widgets, and Messages has to grow the recorder and the tell function. The function probably drains TakeNotes itself, which is what makes the second call a no-op. The test calls it twice, expects exactly one record, and splits the last record on '\n' to get two lines. The existing content checks then apply to the joined text, such as the set name and the "由版本1升级到版本N" phrase. I still need to check that the per-database logging is unchanged by this.